SoundStats offers three public ways to summarise a run: one over optional levels, one over plain doubles, and one over the records. They all compute the same thing. In practice only the record form is used by the record window; the other two mostly exist for tests and a benchmark. That leaves more surface to document, keep in step and benchmark than the feature needs. I want a single entry point that takes the records, reads their levels in place and gives the same results to the bit. Its rank selection should be kept private to the summary.

Today all three entry points forward to an anonymous `summarise` template. Each passes a `levelOf` lambda that turns a sample into a double, with NaN meaning no level. `summarise` builds a `forEachLevel` visitor that skips anything not finite. A first pass counts the levels, sums the energy through `LevelEnergies`, keeps the lowest and highest keys, and notes the first and last zero. It then asks `LevelRanks::select` for the three percentile positions. The key mapping and its inverse also come from `LevelRanks`.

The template only exists to serve three input kinds, and two of them are not needed. I'll make one static function over `std::span<const SoundRecord>` that reads `record.value.value_or(noLevel)` directly. That lets the template and its `levelOf` indirection go. The header comment moves to the new function and keeps the promises:
- Records without a level and levels that are not finite are left out.
- The result is absent when nothing remains.
- Where a rank falls among zeros of both signs, 0.0 ranks above -0.0.

The ranked selection comes into this file's anonymous namespace as `selectRanks`, along with `keyOf` and `levelOfKey`. Probably nothing else includes `LevelRanks`, so it can stop being a shared component. I still need to check every use before dropping it.

The selection itself keeps the bounded-memory approach:
- Levels are mapped to order-preserving 64-bit keys, with -0.0 placed just below 0.0, so each key is exactly one double.
- The search works on windows of keys that contain wanted positions.
- A window of a single key is answered without another pass.
- A window of at most `gatherLimit` (2^14) levels is gathered and solved with `nth_element`. Each search starts from the previous placement, because the positions come in ascending order.
- A larger window is counted into at most 2^`binBits` bins, each recording its count and its least and greatest key. Bins that hold wanted positions become the next windows.
- The windows are disjoint, so one pass over the records feeds all of them.
- `holds` uses a single unsigned range comparison.
- `ZVR_REQUIRE` from the trap header guards the ascending positions and the gathered count.

A few edge cases need care. An empty or all-NaN span must still give nullopt before selection is ever reached. `lmin` and `lmax` must keep the first-zero and last-zero rule, so a minmax over zeros of both signs matches a plain search. The shift is computed from `bit_width(highest - lowest)` minus `binBits` and clamped at zero. That keeps the bin count within bounds even for a narrow key range.

The tests and benchmarks need updating. The tests go through a small `recordsOf` helper that builds records one second apart from plain or optional levels, and they call the new entry point. `of({})` should give nullopt. The "every entry gives the plain summary" test has to use runs long enough that even a narrow cluster of levels exceeds the gather limit and gets counted into finer bins. Otherwise the binning path goes untested. Sanitized builds can use shorter runs, but they must stay above 2^14, so 17,003-ish lengths rather than thousands. The random short lengths can be fewer there. The benchmark over optional values goes away and only the records benchmark remains.

What the tests should pin down:
- Percentiles equal the samples picked by a plain descending sort under the rank rule, across many sizes.
- Absent and non-finite levels are excluded.
- Results match a naive summary to the bit on long runs that force at least one round of refinement.